The third tab of the toxicity-standards wizard page falls apart when the window is narrow or short. Option captions get cut off behind the reference-value boxes. The headings over those boxes crowd together. A long constituent name beside the title loses its end. The grid of standards can shrink to almost nothing. Its columns only partly follow their content, so captions and cells get truncated. Ctrl+C in the grid can also be swallowed. The tab should keep every caption, heading and name readable, give the grid room for a few rows, let the user copy from it, and scroll rather than squeeze when space runs out.

Today `LayoutControls` on tab 2 lays everything out as fixed fractions of the tab width. The RGC boxes start at 35% of the width, the duration boxes follow after an 8% gap, and justification follows after another 4%. Each box has only a twip floor on its width. Nothing stops the 35% line from landing left of where the widest option caption ends, so the radio buttons, sized as `rgcLeft - margin - 450 twips`, cut their own text. The gaps collapse toward zero. The headings are widened by 6% and 4% of the width and centred by 3% and 2%, so on a narrow tab they can spill over the neighbouring box. On a short tab, the grid gets whatever lies between the instructions and the title, floored at one pixel. There is no lower bound on the page at all.

The fix has two parts. First, I work out a real minimum content size from the controls' own size hints and declare it with `PageKit::SetContentMinimum`, so a tab smaller than that scrolls. The other pages in this round take the same approach. The width has to fit the option indent plus the widest option caption, the RGC and duration minimums, and fixed gaps, plus a strip for the justification box. The RGC and duration minimums are now the larger of the old twip floor and the heading's `minimumSizeHint`, so a heading never breaks mid-word. The height stacks the instructions and hint, measured with `heightForWidth` at that minimum width. It also counts the title, two lines of heading, one `rowHeight` per option, and a grid of header plus `GridFit::kRowsInView` rows plus frames.

Second, the proportional positions stay, but each gets a floor. `rgcLeft` never starts before the option captions end, and the two gaps never drop below 240 twips. I keep the proportions rather than a plain fixed layout because wide windows should look as they do now. Headings still widen into the gaps, but only up to the gap actually available, and they centre on their boxes by half the extra width instead of a fixed percentage.

A long constituent name in `ChemLabel` turns on word wrap only when its size hint exceeds the width left beside the title. It grows upward from the title's baseline line, so the grid now ends above `ChemLabel->y()` rather than `titleTop`. The minimum height still counts only one title line. If a name wraps at the minimum width, the grid gives up that space, but it still keeps at least its one-pixel floor.

The grid columns move out of the layout code. The old code set two columns from a 15293-twip design, widened the first to its content, and stretched the last. Instead I attach the shared `GridFit` helper with design widths {2143, 7594, 5556, 3200}. It measures captions and cells, re-fits the columns itself, and gives this page the same behaviour as the other grids.

In `eventFilter`, printable key text with Ctrl or Alt held now passes through. That lets copy shortcuts reach the grid, probably on platforms where Ctrl+C carries a printable character, while plain typing stays blocked. A test should check several things. At the minimum size, no option button is narrower than its size hint. The headings do not overlap each other. The grid shows at least `kRowsInView` rows. Ctrl+C in the grid is not eaten, but a bare letter still is.